FFN's catalogue keeps category, section and crossover names the way the site sends them, as HTML with entities such as "&amp;". The catalogue download window's progress lines should show these names as readable text, "Tom & Jerry" and "Books & Co", and not as "Tom &amp; Jerry". The stored catalogue must still keep the names in their HTML form, because picks and lookups match on that form. A test should pin down both halves of this.

The download status window has two gauges that report progress through their lines. The item gauge names the list being fetched, and the category gauge names the section. Those lines probably take the names straight from the catalogue holder, and the holder keeps them as the site sends them, so the user can end up reading "&amp;". The picker is being moved to check lists whose rows show text but stand for the kept name. The download window needs the same split: decode for display only, and leave the catalogue untouched. Decoding at the place where names are stored would break FindCrossoverByName and the picks, since those key on the HTML form.

The test builds on the EntityNamesSite fixture. I queue the Tom & Jerry crossover list page as a held response, so the walk stops while it is on that page. Then I wait for the request count to reach one and for the item line to mention "Jerry". At that point I check that it contains "Tom & Jerry" and no "&amp;", and that the category gauge line contains "Books & Co" without "&amp;". After releasing the page, the walk should end with the status "DONE".

Last, the fresh holder should still hold "Books &amp; Co" as CCSectionName(1), and FindCrossoverByName(1, "Tom &amp; Jerry") should find an entry. That pins down that display decoding did not leak into storage. "&eacute;" needs the entity table, but this test checks only "&amp;" names, so I do not assert on "Sin Género" here; the picker tests cover that case. Whatever code fills the gauge lines still needs a look to find where the decode belongs.